When the program puts a field's text into the edit that currently has the focus, the edit shows the stored text padded with blanks to the field's width. This happens when a page or half page moves under the edit, when a chooser makes a pick, or when a special line's caption is set. The edit is then full, so the next key the user types is refused with no sign. A focused edit should show the bare text, as it does on focus-in, so typing goes on normally. Commits still need the exact stored text. Two smaller needs: typed input should not let DEL in, and the edit should remember whether the user changed it since it took the focus.

Today `TEdit::SetText` copies the string into `text_` as given, puts the caret and anchor at 0 and clears the selection. That is right for an edit without the focus. For the focused one it breaks typing. A fixed-width field arrives padded with spaces, and sometimes line feeds, up to its width. The padded text already reaches `MaxLength`, so `InsertText` has no room and the keystroke is lost. Each caller could trim before calling, but there are many callers (paging, choosers, captions), and the right behaviour depends only on whether the edit is focused. So the decision belongs in `SetText` itself.

In the focused case I strip spaces and line feeds from both ends. I then copy whole characters while the result stays within `MaxLength`, treating a CP932 lead byte as two bytes only when its trail byte lies inside the trimmed range, so a double-byte character is never split. After the cut I trim trailing fill again, because cutting can leave blanks at the end. Commits are different: `Edit_Commit` has to show exactly what the field stores. So I split the old behaviour out as `SetTextAsStored`. The commit path uses it directly. The edit helpers pick between the two through a `stored` flag. After Return leaves the focus in place, `Edit_Trim` makes the edit ready for typing again if its table trims.

`InsertText` skips control bytes below 0x20 but lets 0x7F through, so I filter DEL as well. `UserChanged` should set `modified_`, and clearing it belongs to focus-in in `TForm`, which still needs a look. Tests should pin down these cases: a padded field set into a focused edit comes out bare and accepts a further key; an unfocused edit keeps the padding; a text cut at `MaxLength` keeps a double-byte character whole; and DEL is dropped from pasted text.